IPTC dates that we read from image files do not always come back as the file states them. By the time they reach the rest of the program, the library may have reinterpreted or reformatted them. Copying or saving metadata can then quietly change a photo's dates. Dates should keep the exact value the file holds, for JPEG files and for every other format whose metadata we copy.

There are two reading paths. readJpegMetadata takes the App13 "Photoshop 3.0" block, and readCopiedMetadata reads through the library container. Both assign read.iptc straight from image->iptcData(). That is already the library's parsed view. For date and time datasets it probably normalizes the value, or replaces one it cannot parse fully, so read.iptc no longer matches the bytes in the file. Anything that writes read.iptc back out then spreads the altered date.

I want to fix this at read time, right after each iptcData() call. I will pass the same LibraryImage so the date entries can be restored to their stated values from that image. Fixing it in each writer would repeat the logic, and the damage is already done once the parsed data leaves the reader. The JPEG branch needs braces now that it holds two statements. It must still do nothing when no IPTC block is found. Edge cases are dates the library treats as invalid, partial dates, and files with IPTC but no date fields, which must stay untouched. A test should round-trip an oddly formed IPTC date through both paths and check that the bytes are unchanged.